The More menu in the main time-sheet window has a Print entry that is always greyed out, and the window has no way to print the shown month, print a blank sheet, save the month as a PDF, open the manual, or reach feedback, updates and problem reporting. Users need paper or PDF copies of their hours and a way to get help from inside the program. These entries should be present, and each should be enabled or disabled sensibly depending on whether an employee's month is on screen. The main-window test should hold that behaviour in place.

The MoreMenuFollowsTheViewAndTheLock test walks a table of More-menu entries, each paired with two flags. It builds the menu on the start view, then selects Bob and checks the menu again. Today the row for Str::MenuPrint is {false, false}, so the test demands that Print is disabled in both states. That was right while printing did nothing, but the window is about to gain real print and help commands, and the table has to describe the new menu.

I read the two flags as probably "enabled on the start view" and "enabled once an employee is selected", though I still need to confirm that against the loop body. With that reading, printing the shown month and saving it as a PDF only make sense once there is a month to print, so Str::MenuPrint and Str::PrintMenuSavePdf become {false, true}. The help entries (manual, feedback, updates, bug report) do not depend on the view at all, so they are {true, true}. The two blank-sheet entries also get {true, true}: the job blank sheet needs no employee, and the window's own comment says the employee blank sheet is printed with the selected employee's name or without one.

I am extending the existing table rather than writing a separate test per command. The table already expresses "this entry follows the view", and new rows keep that rule in one place. Actually triggering a print or opening the manual in a unit test would pop up dialogs or launch outside programs. That belongs in narrower tests that can stub those paths, if it is tested at all. The test name also mentions the lock, so I should check whether the lock disables any of these new rows. If the loop applies the lock to every entry, the help rows may need to stay enabled even when locked. That needs a look before I settle the flags.

The window also gains Ctrl+P, Ctrl+Shift+P and F1 shortcuts, and its existing Print button is wired to the same printing of the shown month. This test does not cover them. A later test could check that the print button's state matches the menu, and that the printout files the window writes during a session are cleaned up when it closes. I will not fold those checks into this table.

While editing the file I am also sorting the includes: base/StringTable.h goes after the app/ui headers, and functional goes before gtest. I am wrapping the long lines in typeText, in the Office fixture's AddEmployee calls and in the first-run message assertion to the project's column limit. The other touched files get the same treatment. None of this changes what those lines do.

What the test must pin down is that each new entry exists in the menu the window builds, and that its enabled state on the start view and after selecting an employee matches the table. Print and Save as PDF must stay off until a month is shown. Everything that does not depend on an employee must be usable from the start view.